The store benchmark times a claim plus a fake "no answer" outcome per module. Releasing an unused claim should be its own explicit operation, not something hidden inside recording a made-up outcome. The benchmark should measure that, and its comment should say what it costs.

Right now storeRoundUs claims a row and then calls store.record with an OutcomeRecord whose result is Result::NoAnswer. It has a fake port string, empty fields, and the row's values. The only reason for this is that a no-answer outcome puts the row back, so the same row can be reused every round. That ties the benchmark to a side effect of outcome recording. I'm giving the store an explicit unclaim that hands a claimed row back as nothing written. The benchmark should call that with the row instead of building a throwaway record.

The cost it measures should stay comparable. As an outcome, unclaim is still one line and one transaction, with fsync included. I'll say that in the comment so the median keeps its meaning. The callback keeps the same QString signature, so await wraps it the same way.

A test should check two things. Unclaiming leaves the row claimable again with its values unchanged. Repeated claim/unclaim rounds do not use up rows.